When a calibration report cannot be saved or logged, the message box mixes languages. The sentence follows the window's language, but the reason comes in whatever words the system or the core gave, often English. The reason should read in the same language as the message around it, as it already should across the other file dialogs.

Today CalibrationRecorder::tellNotLogged and saveReport hand the raw error string straight into the FileCaption::NotLogged and ReportNotWritten texts through arg(). That string comes from the OS or from writeCalibrationReport, so a Hungarian window can show "No space left on device" inside a Hungarian sentence. The settings-file actions and the trend page need the same fix, so the reason should go through one shared translation of known reasons, reasonText, which takes a TextLanguage. Unknown reasons pass through unchanged. The caption language maps to that TextLanguage with the helper that used to be private to the settings-file code. It now moves inline into that code's header, so this file includes app/form_settingsfile.h and core/reason_text.h and calls textLanguage(m_language).

I keep the message templates as they are and only translate the reason at the moment it is shown. Translating at the source would spread caption knowledge into core code. A test should pin down the mapping in both directions: a system phrase given in either language, strerror output for EACCES, our own "is not a regular file" message with a path that contains spaces, and an unknown text that comes back untouched.